The full-disk test for COutputFile mounts a small tmpfs and only unmounts it on the last line. If an assertion fails first, the mount is left behind. Mount and unmount should be paired so cleanup always happens, and the setup should be reusable by other tests that need a full disk.

Today FullDiskFailsTheWrite creates the directory, mounts a 64k tmpfs and skips if that fails. It calls umount2 with MNT_DETACH only at the end. ASSERT_TRUE on Open returns from the test early when it fails. In that case the tmpfs stays mounted under the TempDir, and removing the TempDir probably fails too. Other full-disk tests elsewhere would need to copy the same mkdir/mount/umount sequence.

I am moving this into an RAII type in the shared test support header, SmallTmpfs. Its constructor does the mkdir and the mount, and its destructor unmounts only if the mount worked. The header needs sys/mount.h for this. The test then asks Mounted() and skips if it returns false. The tmpfs is declared after TempDir, so it is destroyed first and the unmount runs before the directory is removed. The test checks what it checked before: a 200000-byte write fails and LastError is ENOSPC.